When the dongle stops answering, the only sign is a one-off "The dongle does not answer!" entry in the message list. The dongle's status line still reads "Dongle: v3.4" as if all were well. Users who miss the message have no lasting sign that something is wrong. The status line should show that the dongle is not answering for as long as that lasts. It should go back to normal by itself, with no prompt, once the dongle answers again.

Today the status line is written only in showDongleVersion, which builds "Dongle: v%1.%2" and adds " [Update Required!]" when an update is needed. dongleStoppedAnswering only adds a status message when the link is not busy, or sets dongleSilentDuringUpload during an upload. Usbd notices when the dongle answers again, in noteAnswered, but it only logs this and emits nothing. I will move the text into one helper, dongleStatusText. It builds the version, the update suffix, and " [Not answering!]" when usbd->isDongleAnswering() is false. showDongleVersion and both answering transitions will use it. That way the suffixes stay consistent, and there is no second hand-built string.

The "answers again" case needs a new Usbd signal, dongleAnswersAgain. It is announced from noteAnswered, wired in connectLinkStatusToWindow, and handled by a matching slot. Both handlers rewrite the status line only when the dongle is open and its major version is known, so the line is never changed before a version exists. The status line is updated before the upload check returns. A test should wait for "Dongle: v3.4", make the fake dongle silent, and expect the suffix and the message. It should then expect the plain line to come back, with no prompt shown.